When the caller's context is already canceled, a GitLab client call such as fetching a review should end with an error instead of going ahead. That error should still read as a failed request, and callers must be able to recognise it as a cancellation.

The test I am adding pins down the behaviour from the outside. A context is derived with base::Context::WithCancel and canceled before GetReview is called. The result must be an error whose message starts with "request failed: ", and got.error().Is(base::ErrCanceled) must be true. That second check matters: callers can then handle cancellation as its own case instead of parsing messages. The fake server has a reply registered for MR(1), so a pass cannot come from a missing route. I am not asserting on server_.Requests(), so whether anything reaches the server before the cancellation is seen stays open.

I still need to confirm how the client's request path behaves today. It probably either skips checking the context, or reports cancellation in a way that fails the "request failed: " prefix or the ErrCanceled check. My plan is to let the cancellation surface through that path. The existing "request failed:" wrapping stays, and the wrapping has to keep ErrCanceled as the cause so Is() can find it. Wrapping it in a new error that drops the cause would break the Is() check. I would rather not add a special early return with its own message, because then a cancellation that hits mid-flight and one that hits up front would produce different errors. If the wrapping loses the cause, that is the other thing to fix.